Callers read a node's key by indexing the engine state's NodeKey table directly with an address, so an address outside 2..124 reads the offline records at 0 and 125 or runs past the table. Reading a node key should give 0 for any address that is not a node address.

Today HasNodeAt already checks IsNodeAddress before looking at S().NodeKey, but there is no matching reader for the key itself. So code such as TFormBalivor::ResetMeasurementRun indexes EngineState().NodeKey[a] directly. Its loop stays within kFirstNodeAddress..kLastNodeAddress, so it is fine for now. Still, the pattern invites reads of slots 0 and 125, which hold offline records rather than nodes, and reads past the table for negative or large addresses. I'll add NodeKeyAt next to HasNodeAt, guarded by IsNodeAddress and returning 0 otherwise, and switch ResetMeasurementRun to it. In the same file I'll also read the selected node through GetSelectedNode instead of the raw field.

The test should seed keys at 0, 2, 124 and 125. It should then check that 2 and 124 return their keys and that an empty node address like 3 returns 0. It should also check that -1, 0, 1, 125, 126 and INT_MAX all return 0, which pins both the offline slots and the out-of-table bounds.